When the shared project is used by a thread that doesn't hold its lock, the program stops with a message saying the project was "changed without its lock". That wording is too narrow if lock misuse is to be caught on any access, not only on edits. The message should say the project was "used without its lock".

In the death test, calls like k_setMute and delSubElt are made on the shared project outside the scope where its lock is held, and the process is expected to abort. The expected abort text is "changed without its lock". After k_setSharedProject(nullptr), the same delSubElt succeeds, so the check applies only while a shared project is set. The wording ties the check to mutation. I want the guard, and its message, to cover any access to the shared project that skips the lock, so the text becomes "used without its lock".

The message is produced somewhere else, probably in the lock or shared-project guard code. That string needs to change there as well, or these expectations fail. Any other tests or docs matching the old phrase probably need the same update. The test's job stays the same: both an edit through k_setMute and a deletion through delSubElt must abort with the new wording while the project is shared and unlocked. Once the shared project is cleared, the same delSubElt must still return 1.